Small blocks are being moved out of the per-slot heaps into their own fixed-size regions, each owned by one heap slot. The pool code has not caught up. Destroying a pool, or abandoning one that failed partway through creation, tears down only each slot's heap. Memory kept outside the heap, and the record of which addresses belong to a pool, would be left behind. New threads are also assigned to slots using only the heap block count, so a slot holding many small blocks looks idle. Pool setup, teardown and thread balancing need to cover small blocks too.

Today a heap slot has four fields: its heap, its thread count, its live block count and an allocation counter. Both `DiscardPoolMP` and `Destr_MP` loop over `kSlotCountMP` slots and call `port::HeapDestroy` on each heap. That was enough while every block came from the slot's heap. `lAttachThreadHeapMP` picks the slot with the fewest threads and breaks ties on `live`. When a slot has no heap yet, it creates a low-fragmentation heap and stores it.

Small blocks now come from spans obtained with `aligned_alloc`, not from the heap, and each span is registered in a process-wide address map. `HeapDestroy` neither frees those spans nor clears their map entries. If a pool were destroyed that way, the memory would leak. Worse, a later pointer that happens to fall in a reused address range could be taken for a small block of a pool that no longer exists. Each slot therefore needs a cache that holds its free lists and the chain of its spans. Teardown has to walk that chain and hand every span to `DropSpanMP`, which forgets the span and frees it, and then delete the cache. I will put this in one helper so that the discard path and the destroy path cannot drift apart. The helper also nulls the heap and the cache after destroying them.

I create the cache at the same moment as the heap, inside the lazy branch in `lAttachThreadHeapMP`, and assert on it the way the heap creation already does. The other option is to build a cache for every slot in `hCreat_MP`. Each cache carries three pointer arrays of `kSmallClassesMP` entries, so eager creation would waste memory on slots that never get a thread. Tying the cache to the heap keeps one rule: a slot is in use once it has a heap, and then it also has a cache. The cache is stored before the heap pointer is published, so any thread that sees the heap also sees the cache. Slot construction in `hCreat_MP` must now also set the cache to null.

The edge case is `DiscardPoolMP` running after a failed creation, when no slot has a heap or a cache yet. The helper has to return early when the cache is null. It still passes a null heap to `HeapDestroy`, exactly as before. For balancing, small allocations no longer touch `slot.live`; they are counted in the cache's own `live`. The tie-breaker therefore has to sum both counts, reading zero for the cache when it is absent.

A test should create a pool and allocate small blocks from several threads. It should then destroy the pool and check that `SpanOfMP` returns null for the former block addresses. It should also drive a creation failure, so the discard path runs with slots that have no cache. A third check is that a slot holding only small blocks stops winning thread ties over an empty slot.